The generated sample ledgers diverge from the source system in two places. Entries that carry the source's "no quantity" mark (a quantity of -1) are added into the generated quantity balances, although the source leaves them out of its own balances. The broad, non-large sample also has a yen loan under 2001 with no period-6 rate-adjustment record, although the project's rate adjustment for that month exists: the rate stayed at 20, so nothing is booked. Both need to match what the source produces, so that the balance and rate-adjustment checks can be run against the samples.

Today, in writeBalances, any entry with a quantity adds that quantity to the account's quantity series, debit or credit side, for its period. A -1 goes in like any other number. The source uses -1 to mean "no quantity", and its own quantity balances skip it. So the sample's quantity balances drift by one unit per marked entry. The fix is to skip entries whose quantity is exactly -1. The checker that rebuilds quantity moves from GLVch needs the same exclusion, or it will disagree with the generator. Other real negative quantities have to keep counting.

For the yen loan, the broad, non-large profile now has JPY as a currency with operator "/" and rate 20. I want one GLRateAdjHist row for period 6, group 转, account 2001, class 4, with the object from yenProject. It should record begin and end rates of 20 and give FBalFor and FBalBase as the end-of-period-6 foreign and base balances. Each balance is the series' opening figure plus debit minus credit over periods 1 to 6. Since the rate doesn't change, FBalAdj equals the base balance. I only emit the row when the ledger has account 2001 and at least six periods. I compute the balances from the series rather than hard-coding them, so the row follows whatever the ledger contains.

checkRateAdjustments multiplies FBalFor by FEndRate, which is wrong for a dividing currency. It has to read FOper from GLCy and divide when FOper is not "*". Tests should confirm that the period-6 row passes those checks, and that a -1 entry leaves the quantity balances untouched.